The native symbolic dict base only covers relocation and topology. The host still implements construction, item assignment, spec binding and application, primitive cloning, unchecked writes, member formalisation and schema-ordered iteration in Python. I want these on the native dict so it behaves the same with less host round-tripping. The blocker today is that every container class receives one fixed, terminated slot table, so a class cannot contribute its own slots, such as an initialiser or item assignment. Checking a `seen` argument and reading the allow-partial setting should also behave identically wherever they occur.

Today `class_slots<Lifecycle>` returns eight entries: doc, the lifecycle hooks, methods, getset and the `{0, nullptr}` terminator. SymDict and SymList pass it straight to their `PyType_Spec`. Because the terminator is baked in, SymDict has no room to add `Py_tp_init` or `Py_mp_ass_subscript`. I will rename it `common_slots`, drop the terminator so it returns seven entries, and let each class wrap it in `table(...)`, which supplies the terminator. SymDict appends its init and assignment slots that way, and SymList passes `common_slots` alone. I am choosing this over adding optional parameters to the shared builder, which would grow with every slot a class wants.

One of the new dict methods, `_formalized_value`, takes an optional `seen`, as `_relocate_if_symbolic` already does. Right now `relocate_face` checks it inline: absent or None becomes nullptr, a non-set raises the not-instance error wrapped as an argument error for "seen". I will move that check into a shared `seen_arg` returning `Maybe<PyObject *>`, so every face rejects the same inputs the same way and set subclasses keep passing `PySet_Check`.

`accepts_partial` currently sits in the binding header. The dict faces need it too, so I will declare it next to the container field helpers and implement it under a shared borrow through `flags::resolve(flags::ALLOW_PARTIAL, ...)`. I am also dropping `call_message_on_path`, `error_message` and `raise_on_path` from the shared layer. I still need to check that no remaining caller depends on them before they go.

Tests should cover these cases. `seen` must accept None, absence, a set and a set subclass, and must reject a list with an error that names "seen". Both classes must still build with a correctly terminated slot table. The thread-wide allow-partial scope must override the node's own flag when it is forced.